At start-up the program reads the "other mods" page and removes leftovers of killed runs and abandoned unpacked folders before the vehicle list appears, even though that page is hidden and no list shows those leftovers. On a busy machine the program gets about one processor, so the player waits longer for the list they actually see. The shown list should come first. The hidden page and the clean-up should follow in the background, and their problems should be reported once done. A change made to the mod list in the meantime must not be lost.

Right now FormCreate starts the reads for both pages, and ZacznijPorzadki runs one worker for everything. That worker waits for the library clean-up, runs UsunPozostalosci and UsunPorzuconeRozpakowania, then looks up the half-done journal. timWyczyscListeTimer then waits for both pages' reads and calls NaprawPrzerwane, which shows the problems, offers the repair, and returns whether files changed. After that it fills both lists. So the vehicle list waits on the hidden page's read, its fill, and the leftovers' removal. The leftovers were also part of that return value, so removing any forced both lists to be read again. Their names belong to no record, so that re-read buys nothing.

My plan is to split the worker. The journal look-up stays early, because the repair question has to come before the lists are shown. Leftover removal moves to ZacznijUsuwaniePozostalosci, which runs at low priority through PracaWTle and still waits on porzadkiBiblioteki. I am not just lowering the priority of everything, because the other page's fill runs on the interface thread, and a low-priority read that starts at once still competes for the disk. Instead, both jobs begin once the vehicle list has been drawn (PoNarysowaniu on its viewport). The other page's fill is put off until its read is in, or until that page is shown. A 10 ms timer, timPoStarcie, polls for both. The timer stops itself while it works, because a warning box runs its own event loop.

Problems need one place to gather. The library's problems go into problemyStartu. The leftovers' problems join them when their future is ready. PokazProblemyStartu reports them in a single message, either waiting or only polling. When there is no half-done run, the library's part is told right away through polling. When there is one, the old order stays: wait for the vehicle read, start the leftover removal, and have NaprawPrzerwane wait for it and report before asking the question. The other page's read has not begun on that path, so the repair cannot race it. The vehicle read is dropped afterwards, as before.

Edge cases come next. If the other page is already current when the fill runs, it fills at once. Switching to that page finishes a put-off fill. The mod page needs a guard: every action that reads or changes its list must call DokonczWypelnianie first. Otherwise a late fill would overwrite a rename, a rating or a removal. DodajModDoListy has to skip a record the late fill already brought in. When the put-off fill lands, the menu must refresh, so the new wypelniona signal connects to AktualizujMenu. TStronaInnychModow::ZacznijOdczyt needs the new wTle parameter and an OdczytGotowy query.

Changing games in actWybierzGreExecute means the old game's clean-up is finished and reported first, porzadkiBiblioteki is reset, and pozostalosciZaczete is cleared. timWyczyscListeTimer must stop timPoStarcie and drop any waiting read of the other page, since that read belongs to the old game.

Tests should check several things. A deferred fill must not overwrite an edit made before it. Adding a mod before the fill must not create a duplicate row. Library and leftover problems must arrive in one message. With a journal present, the leftovers must be gone before the question appears. A game switch must neither show the old game's mods nor lose its clean-up report.